The methodology entries in the main window's menu do nothing. Clicking "Hodnocení růstu" or any other entry works out which page pictures belong to it and then throws the list away, so no page is ever displayed. These entries should open the methodology pages in a viewer.

There is a second problem. An installed copy can keep its read-only files (norm tables, methodology pages, manuals) apart from the user's data. Help and the methodology pages should be found wherever those reference files live. Today they are looked up only in the program folder, so an installed copy cannot find them.

Today `Met_HeightClick` keeps a static table of 26 picture names. It reads the sender's "tag" property as the starting index and adds extra pages for certain entries: one more for tag 1 (the two height pages), eight more for tag 13 (the nine "Hodnoceni" pages), three more for tag 22 (the four "Kojene" pages), and 25 more when the sender is "Met_all". The loop stops at the table's size. It fills `methodologyPages_` and then clears it at the point where the viewer should take over. Meanwhile `EnableMethodology` in the other source file decides which entries to enable from its own separate list. That list already disagrees with the click handler: "Met_kojene" requires only `Kojene_1.JPG`, yet the handler would show four Kojene pages.

So I want one shared function in a Methodic unit that maps tag and "all" to page names. The click handler and the enabling code will probably both use it, which stops the two lists from drifting apart. The handler will join each name onto `workspace_.ReferenceFolder()`, pass the full paths to a `TMeth_form` through `SetPages`, and show it modally. `methodologyPages_` then has no purpose and can go. `ReferenceFolder()` falls back to `ProgramFolder()` when nothing is set, so a copy run from its own folder keeps working. `Help_listClick` switches to the reference folder for the same reason. I still need to check where `methForm_` gets created, since the handler assumes it exists, and what the viewer does when a page file is missing. The old comment said it would stop at the first missing page.

Tests should pin down the page lists from the shared function: tag 1 gives two pages, tag 13 gives nine, tag 22 gives four, "Met_all" gives the whole table, and no entry runs past the end of the table. They should also check that the paths are resolved against the reference folder, and against the program folder when no reference folder is set.